The project's C++ sources use inconsistent continuation-line styles. In the header that declares Analyze597 and Analyze598, the follow-on parameter lines are aligned under the opening parenthesis. Elsewhere, continuations are indented one fixed level, or the whole list starts on a fresh line. Because of this mix, running the formatter or making small edits produces noisy, unrelated diffs, and reviewers have to look past whitespace churn. The goal is one consistent continuation indentation across the codebase, including these declarations, with no change to behaviour, signatures or parameter order.

The two declarations in this class currently align every wrapped parameter line with the column just after the opening parenthesis. For Analyze598 that means fifteen string parameters hanging at a deep, name-dependent indent. Renaming either method would force every continuation line to shift. Other files in the project already break lines differently: some use a single fixed indent, and others put the opening parenthesis on the first line and the parameters below it. So the cause is a mismatch of conventions rather than a defect, and it matters because any reformat ripples into unrelated hunks.

I am settling on one fixed continuation indent. The first parameters stay on the declaration line, and the rest are indented one step from the declaration. Alignment to the parenthesis is the style I want to drop, because it ties indentation to name length. I am keeping each line's grouping of parameters as it is: pairs where they exist now, and single parameters where a name is long. Only the leading whitespace moves. That keeps the change trivially reviewable. The same treatment has to reach the matching definitions in the implementation file and the other constructors and declarations that still use parenthesis alignment. Member initialiser lists should go one per line with leading commas, and brace-initialised table rows need spaces inside the braces. I also wrap the few lines that run past the column limit.

Nothing semantic changes. Parameter names, types and order stay identical, including the oddly spelled commonDisabeMessage and fireBrigadeOutpuDelayStartedMessage, which I leave alone so that callers are unaffected. The check is that the project still builds and that a repeated formatter run produces no further changes. Beyond that, existing behaviour tests of Analyze597 and Analyze598 should pass untouched.